The box index that finds which ring boxes hold a given box is called HolderIndex, in holder_index.h. The name says what it is for rather than what it indexes, and it sits badly beside BoxTree and the other ring names being renamed now. It should get a name that says it answers which boxes hold a box, in its header and everywhere it is used.

This file keeps an optional HolderIndex called segment_boxes_ over the segments' bounds, which are widened past the tolerance. It includes ops/rings/holder_index.h for it. The class itself is being renamed to BoxHolders in a new header, box_holders.h. That rename touches the ring reading code, the BoxTree test and the grid_cells comment. So this file only has to switch its include and the type of segment_boxes_. Nothing about how the segments are indexed or queried changes. The member name segment_boxes_ already fits, so I leave it alone.

I could keep a forwarding holder_index.h or a type alias to make the move gentler. But every user is being updated in the same step, and a leftover alias would keep the old name alive, so I am dropping it cleanly. I still need a repo-wide search for any remaining holder_index.h include or HolderIndex mention, comments included. No new test is needed: the existing BoxTree test now builds BoxHolders and compares its walks against a plain scan, and compiling this file confirms the rename.